Copying one graphics object into another (pens, brushes, fonts, paths, canvases and canvas save states) decides what the source is with a plain dynamic_cast in every Assign. These copies run often, and the classes already carry class references that could answer the same question more cheaply. I want that cheaper check used, with exactly the same answers as today. That includes subclasses that do not declare a class reference of their own, null sources, unrelated sources that must still raise EConvertError, and VCL fonts and save states, which must keep working.

Today TKxGPPen::Assign, TKxGPBrush::Assign, TKxGPPath::Assign, TKxGPFont::Assign and the canvas and save-state Assign/AssignTo each start with a dynamic_cast on the TPersistent source. I'll add one small template next to the graphics-object class reference, KxGPObjectAs<T>. It returns null for a null source, uses Source->Is<T>() and a static_cast when the class references say yes, and otherwise falls back to dynamic_cast. The fallback matters: a subclass that never declares KX_CLASS_REF reads as its nearest named ancestor, so Is<TUnnamedPen> cannot see it, but dynamic_cast still can. Relying on class references alone would break such classes.

The font needs reordering. It used to ask for a Vcl::TFont first. A font source is far more common, and a TKxGPFont is never a VCL font, so I'll check for a font first and try the VCL cast only when that fails. The canvas needs a guard: a TKxGPCanvasSaveState source has to go to inherited::Assign so that its own AssignTo restores the canvas. I'll state that explicitly before the lookup. Whether the class-reference check could otherwise misread a save state still needs a look.

The test should pin down both paths. A named pen and an unnamed pen must each resolve as TKxGPPen and as their own class. An unnamed pen must not resolve as the named one. A brush must not resolve as a pen, and null must give null. Then a copy between two pen descendants must carry thickness and colour, and assigning a brush to a pen must still throw EConvertError.